The media layer still uses DirectX-era names such as TDXImageList, TPictureCollectionItem, TDXDraw and TDXSpriteEngine, although it runs on Qt and has no DirectDraw underneath. Those names mislead readers. They should be renamed to describe the Qt play surface and image lists, with the behaviour unchanged.

FillGameImageList fills an empty list with six rows: a name, a transparency flag and a key colour. It takes a TDXImageList and gets each item back as a TPictureCollectionItem. The list itself only owns items, finds them by name, and rebuilds or discards their surfaces when its owner's surface comes or goes. Nothing in it is DirectX, so the prefixes are only leftovers. The rename goes across the whole media layer at once. TDXImageList becomes TImageList and TPictureCollectionItem becomes TImageListItem. TDXDraw becomes TPlaySurface, TDXSpriteEngine becomes TSurfaceSpriteEngine, and TDirectDrawSurface becomes TSurface. The client callbacks read better as SurfaceReady and SurfaceGoing. A rename in one place with typedefs left for the old names would keep the confusion alive, so I am not doing that.

In this function only the parameter type and the reference type from Add change. The rows, the assertion that the list starts empty, and the setters stay as they are. The header declaration changes to match. The benchmark, the sprite tests and the image-list tests switch to the new names and new include paths. The existing pixel tests are the real check: they should pass unchanged apart from type names, which shows the behaviour has not moved.